When one play replaces another in the browser's player, the old player widget is thrown away and a new one is built. Building a player widget costs 2–7 ms of the first frame, because its style is worked out afresh, so every play that follows another pays that again. The replacing widget should be reused. A reused player must carry nothing of the previous play: no full screen left open, no stale video size, no control bar stuck hidden. It must also not hold the old engine, which should be free for the next player.

Today the PlayerWidget constructor does everything in one go. It sets the widget name from the element kind, builds the Windows Media menu, wires the controller's changed and frame signals, wires the surface's area-changed signal, and calls OnChanged. The controller is owned by the widget, and VideoSurface holds a const reference to it. A widget is therefore tied to its first controller for life. RemovePlayer in the browser just drops it, and Host makes a fresh one.

To reuse a widget, I split the per-element, per-controller part of construction into a Follow step. Follow sets the name, builds the menu only when the kind is WindowsMedia and no menu exists yet (playItem_ being null), stores the two controller connections, and calls OnChanged. The surface's area-changed hookup stays in the constructor, because the surface belongs to the widget. Alongside Follow come a Release that gives the player up and a Retarget that takes the next one. VideoSurface has to change its reference to a pointer with a SetSource setter. A null source then means black, and Placement and on_draw must cope with it. I prefer this to keeping the old controller alive or swapping only the engine. Release is meant to free the engine for the next play, and the controller's lifetime is the natural place to do that.

Release has to undo anything the old play could leave behind. It leaves full screen through ToggleFullScreen. It disconnects the leave idle, bar timeout and bar-fit idle sources and clears barRevealed_. It disconnects the controller connections, nulls the surface source, resets the controller and clears lastVideo_. Between Release and Retarget the surface can still be reallocated, which fires UpdateRenderSize, so that function must return early when there is no controller. In the browser, a single kept widget is enough, since it covers the next page's first player. RemovePlayer releases and keeps the widget only if none is kept already, and Host retargets the kept widget if there is one. One thing I'm unsure of is whether UpdateMenu copes with a menu left over from a Windows Media element after the kind changes to RealPlayer. That still needs a look.

The test should go from a video play in full screen to a radio play by the desktop Previous call. It should check that the title and station name follow and that the player reaches Playing as audio-only. It should check that the reported video size is empty, that no FullScreenWindow is still mapped, and that the PlayerControls bar is mapped, since with no picture the bar stays.